A CHoverIconButton always fills its face with a solid background colour. That looks wrong when it sits on a patterned or two-tone parent. The button should be able to show the parent's own pixels under it as its background. That copy is taken once and refreshed only when asked for again.

Today DrawItem fills the face rectangle with colours_[2] when hovered or pressed and colours_[0] otherwise, then draws the edge. There is no way to blend with what the parent paints beneath. I'll add SetCopyParentBackground, which sets a flag and clears a cached QPixmap. On the first draw with the flag on and a parent present, I render the parent into that pixmap. I pass QWidget::DrawWindowBackground without DrawChildren, so the button itself isn't captured, and use the button's geometry as the source region. After that, the face rectangle is blitted from the cache instead of filled. I use a cached copy rather than re-rendering each paint because the parent's later changes shouldn't leak in. It also avoids rendering the parent on every paint. Calling the setter again clears the cache and forces a fresh copy.

The edges and icon drawing stay as they are. The header needs QPixmap for the member. If the border shrinks r by one pixel, the pixmap is drawn at the same offset, so coordinates line up. A test should use a two-tone parent and a button that straddles both halves. It should check the plain colour first, then both parent colours after the flag is set. Next it should change the parent and confirm the old copy stays, then set the flag again to get the new colour. Clearing the flag should bring back the solid colour.